Tidy the serve test file so it reads easily. The header comment runs across two lines for a one-sentence summary. The TIFF setup line in the bad-request test is very long, nesting an image literal inside two calls. Behaviour and coverage must stay the same.

The file opens with a two-line comment that says platix serve is exercised against real requests on loopback. The rest of the sentence lists what it checks: the JSON of a scene with a given model and region, the refusals, the token and killed workers. I can fold that into one line that keeps every item. In RefusesBadRequestsWithJsonErrors, the ASSERT_TRUE builds a 300 by 200 grey image of 60000 bytes of value 9 inside tiff_gray_page, inside write_tiff, all on one line. That line is far past a comfortable width.

I pull the image out into a named const testsupport::GrayImage called grey and pass it to tiff_gray_page. The values stay 300, 200 and 60000 bytes of 9, and the file is still t.tif. I am assuming tiff_gray_page takes a GrayImage or converts from it, which the brace init suggests, but I should confirm the signature in the support header. The cases table is left as it is. No new test is needed. The existing refusal cases have to pass exactly as they do now.